The server login credentials, USUARIO_SERVIDOR and CLAVE_SERVIDOR, live under the vales namespace and header, although they are not specific to vouchers. Tests, benchmarks and the Galera and MariaDB test helpers all reach into vales just to get the user and password for a TMySQLServer connection. That couples generic connection code to the vouchers module. The credentials should belong with the general data layer, next to datos/identidad and datos/sesion, so any code can connect without depending on vales. Every caller should keep connecting with the same user and password as before.

Right now every test and benchmark that opens a TMySQLServer passes vales::USUARIO_SERVIDOR and vales::CLAVE_SERVIDOR and includes "vales/servidores.h". This connection test file does so in five places: the refused port 127.0.0.1:1, the loop over malformed addresses, the listener that never answers, the server killed mid-session, and the silent server. The shared helpers conectar_mariadb and conectar_galera use the same constants, as do the bench programs and BenchServer::cliente. BenchServer::cliente also puts the password into MYSQL_PWD and builds a mariadb command line with -u. The credentials describe how to log into the server in general, not anything about vouchers, so keeping them under vales is the wrong place.

I'll move the header to "datos/servidores.h" with the constants in namespace datos, and update every user. I'm not adding a using-declaration or a forwarding header in vales. That could hide callers I missed, and the codebase already puts shared session and identity pieces under datos. In this file the change is only the qualifier. It probably gets the constants through the helper header, which includes servidores.h, so I'll check that nothing here still names the old header. I also need to look for remaining vales::USUARIO_SERVIDOR or CLAVE_SERVIDOR uses and old includes in the non-test runtime code and the build files, and I'll grep for them.

Edge cases are few. The values have to stay byte-for-byte the same, or the failure tests lose their meaning. WrongPasswordOrAddressTextFails checks that bad address text makes NetErr true. If the user or password were wrong, those connections would fail for a different reason and the test would pass for the wrong reason. The source of BenchServer::cliente's std::string conversion must stay string_view-compatible. The benchmark cliente helper concatenates -u and -p directly, so the types must still convert the same way.

For tests, the existing suite already pins down the important part. Conectar_mariadb must still connect, with NetErr false and SelectDB succeeding. The timed cases must still finish in under 5.0 seconds. ServerKilledDuringTheSessionFailsTheNextStatement and the silent-server tests must still get past their initial ASSERT_FALSE(srv->NetErr()), which only works if the moved credentials are the ones the test server accepts. The build passing with no vales reference left in these files confirms the decoupling.